The Windows desktop code sits under namespace names that do not agree with each other. The platform helpers live in qm::platform::windows and the shell backend lives in qm::win32. Both should name the Windows desktop target the same way, so the layout reads consistently. Every caller needs to keep building.

This file is a small Windows entry point. Its wmain reads arguments through qm::platform::windows::command_line_arguments and dispatches "shortcut" and "open-link" using the wide helper. The helpers' namespace is being renamed to qm::platform::windows_desktop, and the shell backend moves from qm::win32 to qm::shell::windows_desktop. After that, the old qualified names here no longer resolve, so the two using-declarations and the call in wmain must point at the new namespace.

Behaviour stays the same. The argument counts, the command names and the status values are untouched, so this is a mechanical rename. I prefer a straight rename over a temporary namespace alias for the old name, because an alias would leave two spellings in use, which is the inconsistency being removed. Other users of the helpers also need updating: the ICU loader's program_folder call, the window, application and error-text code, and the WebView2 test harness and tests. There should be no new test. The check is that everything compiles and the existing backend tests still pass under the new testing namespace. A search for leftover "platform::windows::" or "qm::win32" spellings would catch any file that was missed.